When the settings document is damaged, the user is told it cannot be read, but the run's exit status is pinned at 0 even though the backup mode could not be saved. The run should end with status 1 without repeating a generic "could not save" message. A real save error should name its cause.

Today `fmPrn::reportSaveFailure` gets only the file path. Whenever `SetTxt` leaves `bOk` false, it sets `exitStatus_` to 1 and builds a fixed "ﾕｰｻﾞｰ環境ﾌｧｲﾙ … を保存できませんでした" text with no reason. `SettingsDocument::SetTxt` also swallows the exception from the write. It has two ways to fail. One is `safeToWrite()` refusing, where the user has already been told. The other is a file error, where nobody has been told why. The caller cannot tell these apart. The damaged-document test currently expects exit code 0, and I need to check what in the run path produces that before relying on the new behaviour.

I want the document to remember why the last save wrote nothing. It keeps the exception text, or an empty string when the refusal was already shown. It clears this at the start of each `SetTxt` so an old reason cannot carry over. I prefer this to passing in `refusalShown_`, because the reason text is needed anyway. `reportSaveFailure` then takes the document. It always sets status 1, returns quietly when the reason is empty, and otherwise adds '\r' and the reason to the message. The header needs the settings-document include. In the tests, the damaged-document case should expect exit 1 with no "を保存できませんでした" on standard error. The shutdown case should check that the single message starts with the fixed text plus '\r'.